The analysis controller has one separate handler per step button (consists, stock, references, orphans, missing) plus run all. Any caller that holds a StepButton value has to branch by hand to the right handler. I want a single entry point that takes the button and does what that button does, Run all included, so the view can forward clicks generically.

Today each of onConsists, onStock, onReferences, onOrphans and onMissing calls runAlone on a fixed index into kSteps, from 0 to 4. onRunAll is separate. The kSteps table already carries each step's StepButton, so the button value could index the table directly, provided the table's order matches the enum values. I'd rather not search the table at runtime or write another switch that duplicates the five handlers. To make the indexing safe, I'll check the ordering at compile time with a static_assert over a lambda that compares kSteps[i].button with StepButton(i) for i from 0 to 4. For that to be a constant expression, kSteps has to become constexpr instead of const. The initializer holds member-function and data-member pointers, which should be fine in a constant expression. The header's declaration probably needs the matching constexpr or inline treatment, which I still need to look at.

The one special case is RunAll. It is checked first and goes to onRunAll, so it never indexes the table. This probably assumes RunAll sits outside 0 to 4 in the enum. I also need to declare onStep in the header. A test should pin down that each button reaches the same step as its dedicated handler, and that RunAll behaves like onRunAll, including the busy_ guard.